The test study writer can only give a whole series one view position and one laterality. Hanging-protocol layout now tells views apart within a single series, for example a mammography series holding both CC and MLO images. We cannot build such fixtures today. Let a series carry a view and laterality for each image, so tests can cover multi-view series.

Today WriteStudy writes View Position (0018,5101) and Image Laterality (0020,0062) from se.viewPosition and se.laterality. Every image in the series gets the same pair. The layout code now groups a series' images by view and laterality and records each group's image indices. Exercising that needs a study where one series mixes views, and the writer cannot produce one.

I will give SeriesSpec a per-image list of (view, laterality) pairs, imageViews. For image k, when k is within the list, its pair is used. Images past the end of the list fall back to the series values. That keeps every existing spec's output identical, since the list is empty by default. I prefer this to splitting the fixture into several series because the point is one series holding several views. The entry's strings are used as they are, so an empty string suppresses that tag for that image, just as an empty series value does now. A test should write a series with mixed entries and a shorter list than the image count. It should check that each image's tags match its entry or the fallback, and that layout places the distinct views in separate cells.